The AVX2 inner loops for oscillator rendering and gain shaping run on every block, and both do more vector work per iteration than they need. The oscillator recomputes a second wrapped index only to detect the table's wrap, and the gain shaper multiplies by a 2^-16 scale and builds a negated copy for every sample. I want both loops trimmed so they run faster. Their output must stay bit-identical to what they produce today, and to the scalar paths they mirror, for every input. Rendered audio and any tests comparing paths depend on that exactness.

In osc_loop_avx2, each lane masks its phase q with vmask and takes i0 = q >> 16 as the sample index. It gathers a 32-bit word at i0 to get s0 and s1 as a pair. To handle the last sample, it also builds i1 by adding vone (65536) to q, masking again and shifting. Where i1 is zero it blends in vw0, which is wave[0]. That costs an add, an and, a shift and a compare against vzero, all to ask whether i0 is the row's last index.

Asking it directly is cheaper. If mask has all ones in its low 16 bits and a contiguous run of ones above them, which the shifts and the 0xFFFF fraction mask probably assume, then ((q + 65536) & mask) >> 16 reaches zero exactly when i0 equals m32 >> 16. So I plan to broadcast vlast = m32 >> 16 once, outside the loop, and compare i0 against it. vone and vzero are then unused. I want to confirm how callers build mask, because a mask that is not 2^k−1 with k ≥ 16 would break this equivalence. The gather, the fraction and the interpolation stay as they are.

In gain_shape_avx2, three products carry a trailing multiply by k16 = 1/65536: u·A·k16, (u−T)·slope·k16 and v·L·k16. Multiplying by a power of two is exact as long as nothing overflows or goes subnormal. So rounding u·A and then scaling gives the same double as multiplying u by A/65536, because both are the same real number rounded once. The values here are integers from 16-bit samples and 64-bit gain parameters, so I expect no overflow or subnormals, but I should check the ranges A, slope and L can take. I plan to fold the scale into vA, vS and vL when they are broadcast and drop k16. vT and vC keep their unscaled values, since T is compared and subtracted and C is added after the floor.

Sign handling can also get cheaper. The loop currently compares x < 0 to get a mask, and later blends between v and 0 − v. Before that point v is either floor(y·0.5) with y in [0, 65536) or sat, so it is never negative. ANDing the converted x with −0.0 keeps only its sign bit, and XORing v with that bit gives −v for negative inputs. One edge case is v = 0 with negative x, which now yields −0.0 where the old code gave +0.0. After the multiply by vL and the floor it is still a zero, and the clamp to [lo, sat] and _mm256_cvttpd_epi32 turn it into integer 0, so the stored sample does not change. For x = 0 the sign bit is clear, which matches the strict less-than it replaces. For x = −32768, _mm_abs_epi32 works on 32-bit lanes, so the absolute value does not overflow.

Nothing outside these two functions should need to change. The scalar fallbacks, and whatever dispatches to the AVX2 versions, keep the same signatures and results. The leading comment on gain_shape_avx2, about returning a multiple of four, still holds. I will add a short note that the factors come pre-scaled by 2^-16, so nobody "restores" the k16 multiply later.

Tests should pin down exact equality between each AVX2 loop and its scalar reference. For the oscillator, that means phases whose index lands on the last sample, including the first sample of the next row wrapping to wave[0], plus several table sizes and increments, including ones that wrap mid-block. For gain shaping, I want to sweep every int16 input, especially 0, −1, −32768 and 32767, and inputs on both sides of the knee at T. The parameters should include saturating ones that push y below zero or to 65536 or above, and an odd n to check the count of samples processed.